The proxy test file still includes the exception and thread headers through the old `zib/` paths. The project is moving those headers under `base/`, so this test no longer builds against the new layout. Point it at the new header locations. While the file is open, bring it in line with the project's formatter: include order and line width currently differ from what the formatter produces. No test behaviour or expected string should change. This matters so the test suite builds and formatting checks pass.

The test file pulls in `zib/exception.hpp` and `zib/thread.hpp` after `proxy_fixture.hpp`. These headers are moving under `base/`, probably along with the rest of the shared library code. Once the old paths are gone, this translation unit fails to compile. The fix for the build is simply to spell the includes as `base/exception.hpp` and `base/thread.hpp`. I don't think I should leave forwarding headers under `zib/` as a halfway step. That would keep two names for the same thing, and the point of the move is one clear location. Other files that include these headers probably need the same edit. I'll search the project for any remaining `zib/` includes rather than assume this file is the only one.

The include order also changes. The formatter sorts quoted includes alphabetically within a block, so the two `base/` headers now come before `proxy_fixture.hpp`. Under the old names they sorted after it. I'll let that order stand instead of forcing the fixture first, because a hand-made order would just be undone on the next format run.

Several statements in the file are wider than the formatter's column limit. The first is the long concatenation that builds `expected` in WorkedExampleUpstreamBytesAndLogLines. The others are the HEAD exchange in HeadAndPostGoUpstreamWithTheirBodies and the filtered-HTML expectation in AnswerEndsAtContentLengthEvenIfTheOriginStaysOpen. The last two are the substring comparison in FinishedHandlerServesTheNextConnectionWithTheSameLines and the "too many threads" check in ListenerSurvivesWhenNoThreadCanBeStarted. In each case the reflow only moves where lines break. I have to be careful that no token inside a string literal moves. In the `expected` string, the pieces are rejoined at different `+` points. The literal fragments, the `id` insertions and the trailing "end (0) \n" must stay exactly as they are, including that space before the newline.

The 500-response check is the subtle one. Its literal is two adjacent string literals: one ending in the `\xEF\xBB\xBF` escape, then "too many threads". They are split, and a hex escape is greedy. If they were merged, the escape would still end after `\xBF`, because `t` is not a hex digit. The reflow keeps them as two separate literals on separate lines, so the bytes are kept. I'll check that the formatter doesn't join them.

The `cases` table in HtmlDetectionByContentType gets packed two entries per line by the formatter. That reads a little worse than one case per line. Still, the entries and their order are unchanged, and fighting the formatter with guard comments here isn't worth it. If it bothers reviewers, a trailing comment trick could force one per line later. The set of content types tested stays the same: the plain, mixed-case-with-charset, no-space-charset, xhtml, htmlx and empty header cases.

There is no new behaviour to test. What matters is that the file compiles with the new include paths and that every test in the Proxy fixture passes exactly as before. That confirms the reflowed strings are byte-for-byte identical to the old ones. I'll also run the formatter in check mode over this file so it reports no further diffs. Finally, I'll grep for leftover `zib/` references across the tests and sources.